The SSE2 and AVX2 pixel-conversion files each carry an identical hand-written copy of the short-row tail in CopyRow, for rows too small for a 16-byte vector copy. Two copies can drift apart. The short-row logic should live in one shared place, with behaviour unchanged.

Right now CopyRow in both the SSE2 and the AVX2 file uses 16-byte loads and stores when the row is long enough. Below that size, each file falls back to the same branches. At 8 or more bytes it does two overlapping 8-byte copies through uint64_t and memcpy, one at the start and one ending at n. At 4 or more bytes it does the same with 4-byte copies. Anything smaller goes through a plain byte loop. The two fallbacks match word for word, so any fix or tweak has to be made twice, and one could be missed.

I'll move this tail into a helper, pixel_detail::CopyShortRow, in a new header, info/pixel_row_copy.h, that both files include. I'm not folding it into pixel_convert.h because that header probably serves the scalar kernels, and a small dedicated header keeps the dependency narrow. The helper has to keep the same cutoffs, so the overlapping reads at exactly 8 and 4 bytes stay correct, and n of 0 must copy nothing. The helper isn't tied to an instruction set, so it has to build without the AVX2 target attribute. The memcpy include may now be needed only in the new header. A test should sweep n from 0 up past 16 for both variants and compare the output with memcpy, making sure no byte after n is touched.